Callers of the HTTP client have no way to send a HEAD request; a HEAD would make the client wait for a body that never arrives. They also can't see the server's full status line, only the numeric status. Both are wanted, for example to check a resource's existence or to show the server's own reason text in errors.

Today HttpRequest documents GET, POST, PUT and DELETE. The curl-based client picks CURLOPT_HTTPGET for "GET" and otherwise goes on to the body-based branches. Nothing tells libcurl that a HEAD has no body, so it probably waits for one. I'm adding a branch that sets CURLOPT_NOBODY for "HEAD". I'm also narrowing the GET branch to requests without a body, so a GET that carries one falls through to the POSTFIELDS path. That path still needs a look to check that the method string is honoured there. HttpResponse keeps only the parsed integer in status. The reason phrase is lost.

OnHeader already spots lines that start with "HTTP/". Each such line clears the headers, because of 100 Continue and proxy CONNECT answers. So I'll store the raw line in a new statusLine field at that same spot, and the last status line wins. I keep the int status rather than re-parsing it from the string, so existing callers stay unaffected. Tests should check that HEAD returns headers and an empty body without hanging. They should also check that statusLine reflects the final status line after a 100 Continue, and that a GET with a body still sends that body.